The test suite has tests that overlap: separate cases pin down the same behaviour, and helpers reimplement what the test framework already does. That makes maintenance heavier than it needs to be. The suite should be trimmed so each behaviour is checked once, with no coverage lost.

In the answer-wording tests there is a separate case, TheWavelengthIsAnEnergyOnlyWhenAnEnergyGaveIt. It checks that WavelengthFromEnergy is false by default and for --wavelength, and true for --energy, --energies and --clean-energies. It also checks that Note(AnswerOption::kWavelength) gives " (option)" when an energy option set the wavelength, and an empty string when nothing did. In the same pass I am folding the glitch-map depth and table tests into one case, sharing an Accepted helper across the command-line tests, and dropping the hand-written FirstDifference in the examples test, because the framework's own string comparison already reports where two texts differ.

I plan to drop this wording case rather than merge it somewhere. My guess is that the note text is already covered by runs that print the wavelength's source, probably the golden example outputs and the command-line cases. Before deleting it I need to confirm that each of the three energy spellings still reaches the note somewhere, and that the empty note for a run with no options stays covered. If any of those has no other test, I keep an assertion for it rather than lose the edge case.